In whole-range search mode, the workers share each range's coarse scan, but the exact refit of the scan's survivors runs on the leader alone. The other workers sit idle while it runs. When a range leaves many survivors, that serial refit becomes a bottleneck on multi-threaded encodes. The refit work should be spread across the workers. The encoded output must stay byte-identical to the single-threaded result, and tests should be able to tell that the parallel path actually ran.

Right now LeadWholeRanges has every worker scan its share of a range through the job_ handshake. Then, outside rich mode, it calls Refit on the leader. Refit keeps the hopeful survivors, sorts them into walk order, and fits each one exactly in that order, taking a later fit only when its error is smaller. Because of that rule, the refit of the whole list is the refit of contiguous slices merged in order. So I split Refit into KeepHopefulInWalkOrder, RefitSlice and MergeRefit. The job_ gains a refit flag, a pointer to the survivors and bestUpper. Worker i refits the slice from n*i/parts to n*(i+1)/parts into its own Worker::refit. The leader filters first, then publishes, and merges the slices in index order, so the chosen transform matches what a single refit picks.

I only hand the refit over when parts > 1 and at least kSharedRefit (12) survivors remain, because below that the wake-up costs more than the fits. RefitShare has to grow each worker's block and line buffers to the range size, setting outOfMemory_ if that fails. The leader's wait also has to stop when a worker is abandoned, and a stopped slice has to propagate. The existing branch in WholeRangeBody stays for ordinary scans. I'll add a sharedRefits_ counter behind SharedRefits(), so the two-worker camera test can check both that the code matches the reference and that the shared refit really ran.